Several test and benchmark sources each carry their own hand-written base64 encoder for wrapping minisign public keys, signatures and payload bodies. One is in the minisign verification benchmark, one is in a memory/RSS check, and one is in the update-cycle test. The copies are identical loops under different names. I want a single shared base64 encoding helper in the test support code that all of these call. That keeps the encoding consistent and any fix lands once.

In the benchmark file, `b64` takes a string and base64-encodes it with the standard alphabet. It handles full three-byte groups in a loop and then pads a trailing one or two bytes with "=". The `minisign_verify` benchmark uses it to turn the minisign public key file and the `.minisig` file into base64 strings before verifying. The same routine exists as `b64_file` in the RSS-measuring source and as `base64_of` in the update-cycle test. The only differences are the names and whether the function reads the file itself.

I'm putting one `base64_encode` in the test support directory, next to the existing test_server support, in the `test` namespace. I'm not promoting one of the copies to a header that the others include, because benchmarks and tests should not depend on each other's translation units. In this file I drop `b64` and call `test::base64_encode` directly. The other call sites need less churn. `b64_file` stays as a one-line wrapper over `read_file`, and the update test uses a `using` declaration for the new function.

The shared function has to keep the exact output of the removed loop: standard alphabet, "=" padding, and a correct result for empty input and for inputs of length 1 and 2 modulo 3. It also has to keep the unsigned-char casts so high bytes such as the "\x90" in the installer payload encode correctly. A small unit test of the helper should pin those cases, including a payload with embedded NUL and high bytes. The build files also still need a look, so that the support source is linked into the benchmark and test targets.